The HTTP transport has three gaps today. Users can send no extra request headers, such as a token a gateway asks for or a tracing id. A session cannot be carried over from an earlier run: the `tarn_session` cookie can be read but cannot be handed to a new adapter, so every run has to log in again. And the pinned-certificate thumbprint must be bare hex, so the line `openssl x509 -fingerprint -sha256` prints cannot be pasted as it is. Each new input should be checked up front, with a clear invalid-setting error naming the setting.

Right now CheckConfig validates the URL, the response-size limit, the thumbprint, the CA file and a few other settings. The Transport constructor builds one shared header list: Content-Type and then SOAPAction, plus an empty Expect so that large bodies go out without a 100-continue round trip. ThumbprintBytes accepts hex digits separated by colons or spaces and nothing else. So a trailing newline, a tab, or openssl's "sha256 Fingerprint=" label makes it return empty, and the user gets "not a SHA-256 thumbprint". Cookies can be read with GetCookie and dropped with ClearCookies, but nothing can put one into curl's cookie engine.

For the thumbprint, I change ThumbprintBytes to take a string_view. If the text contains '=', I lowercase everything before it, trim leading blanks, and require exactly "sha256 fingerprint". Any other label is malformed; I do not silently ignore it, because a SHA-1 fingerprint pasted by mistake must be refused. Newlines, carriage returns and tabs are skipped along with colons and spaces. The 32-byte length check stays as it is. The error message now also says that openssl's own output is accepted.

User headers are appended to the shared slist after the protocol's own headers, so every handle picks them up. They need validating first. CheckHeader requires a non-empty name before the first colon and a token name: no controls, spaces, DEL or separator characters. It also rejects CR or LF anywhere from the colon on, since a second line could smuggle in more headers. Finally it refuses names the transport writes itself or that frame the message: content-type, content-length, transfer-encoding, soapaction, host, expect, connection, and cookie. Cookie is on that list because sessions go through the cookie engine. A user Cookie header would fight with it, and a session should be set through sessionCookie instead. Errors go through ThrowBadSetting under "headers" and quote the offending line.

For the session, I could add a literal Cookie header, but that would bypass the engine. GetCookie would then not see the value, and a new cookie the server sets would not replace it. Instead SetCookie feeds CURLOPT_COOKIELIST a Netscape-format line: the host, tailmatch FALSE, path "/", secure FALSE so that plain-HTTP URLs to the same host still get it, and expiry 0 for a session cookie or 1 to delete it when the value is empty. The line needs the URL's host, so the constructor parses the URL with curl_url, takes CURLUPART_HOST and strips the brackets from an IPv6 literal. That host is stored as _cookieHost, which also needs a header member. Because the value goes into a tab-separated line and a cookie, CheckConfig rejects ';', ',', quotes, backslashes and whitespace in sessionCookie.

The adapter layer must pass Settings::headers and sessionCookie through, and expose SetSessionCookie. Its doc comment should list the new validation failures. The CLI can then probably reuse a saved session.

Tests should cover openssl output pasted with its label in either case and a trailing newline, a wrong label being refused, and headers that are reserved, multi-line or badly named each failing under "headers". A configured header must reach the server. A sessionCookie must be sent on the first request and readable through GetSessionCookie. SetSessionCookie with an empty value must stop the cookie from being sent, and IPv6 hosts need a check too.